Loading a configuration for editing reads every layer file whole before any change is placed, even though a set only needs the last file that holds the key, read backwards from the end. On configurations with many or large layers this wastes time and memory, and an unreadable file that the change never needs still makes the whole load fail. Files should be read only when placing a change needs them, and kept once read.

Today readFiles walks every LayerFile in order and fills parallel vectors of bytes and masks. It fails on the first file that cannot be opened or read, with why naming that file. LayersEditor::load calls it up front, so every file is in memory before placeSet or placeRemove runs. When the open gives Empty or NullDevice, the mask is set and the bytes stay empty. On a failed read the error wraps the path.

I want to replace it with readFile, which handles one LayerFile, so that the placement code can pull files in on demand. It keeps the same failure text and the same mask mapping. It clears bytes first so a reused slot starts clean. The LayeredFiles struct gains a read vector, and load now only sizes bytes, masks and read. holdersOf walks from the last file backwards and, for a set, stops at the first holder. placeSet also reads the into target before it looks at it. A refusal from a file that cannot be read sets placement.failed so callers can tell it apart from an ordinary refusal. The header comment changes to describe one file.

Because read bytes are now kept across many placements, I reserve memory of the file's size plus one and pass it into readFileBytes. That way each kept buffer is about as large as the file and not some larger default. Tests should check that an unreadable earlier file no longer blocks a set whose value comes from a later file. They should also check that the failure message still names the file, and that masked files leave empty bytes.